The host sizes its window from the kit's minimal width and height. Today those come only from the root element's "width" and "height" style properties, falling back to 800 by 600. The height ignores the width the host offers. A page that sets no explicit size therefore never gets a window fitted to its content, and a page whose height depends on its width fits badly. The host should get a minimal size that comes from actually laying out the page, with the height computed for the offered width.

Right now this style file does three jobs. It resolves computed style by walking every slot in `w->sheets` and every rule within each slot, with a running `order` counter. It falls back to a small private `defaultDisplay(tag)` table that maps head/script/style and the like to "none", a list of tags to "inline", "li" to "list-item", and everything else to "block". It also answers `minWidth`/`minHeight` by parsing the root's width and height through `pixels`, which accepts a positive number in px, dip or no unit up to 100000 and otherwise returns 800 or 600. That last part is the actual problem. The size comes from declared style, not from content, and `GetMinHeight` drops the width it is handed.

I'm moving sizing into a real page layout that the API entry points call as `pageLayout(w).minWidth()` and `minHeight(width)`. `GetMinHeight` also records the size the host fitted through `noteFittedSize`. So `minWidth`, `minHeight` and `pixels` leave this file and the window header. Layout needs each element's display, and I don't want two tables to drift apart, so the default display moves to a shared default-style header. The fallback here becomes `defaultDisplay(e)`, which takes the element rather than the tag so that per-element defaults are possible later.

The cascade walk changes too. Sheets can now import other sheets, which are held by URL in the window's imported-sheet map. Flattening that tree again on every `computedStyle` call would be wasteful, since layout will call it for every element. So the window keeps a `cascade` vector of `const StyleRule *` in cascade order, and this file just walks it. Sheet handling in the window file, including pending sheets that arrive later and the behavior-naming flag, moves into a page-sheets unit. That unit has to rebuild the vector whenever sheets change. Otherwise these raw pointers go stale when a slot vector reallocates or a page reloads, which is the edge case to watch. `order` still increments once per rule, so later rules win ties as before, provided imported rules come ahead of their importing sheet.

Tests should cover several things. Computed display for default-hidden, inline and list-item tags should be unchanged. Rule precedence should be unchanged for plain `<style>` sheets. An imported sheet's rules should apply once it arrives. The minimal height should vary with the width passed in. The driver's layout count should show that layout is rebuilt only after the page changes.